Windows that get placed or restored can end up partly off screen: the title bar sits above the work area, or the lower edge falls below it or behind the taskbar. That leaves them hard or impossible to use. Each such window should end up fully inside the work area of its monitor, and shrink where it is larger than that area.

Today the header offers MonitorOf and PullOntoMonitor. From its comment, PullOntoMonitor only moves bounds back until no more than 20 pixels would still overflow, so by design a window may stay partly outside its monitor. That suits restoring a saved form position. It does not help when the title bar or bottom edge must be reachable. I want a separate function that takes a frame and the monitor list, picks the monitor through MonitorOf, and fits the frame fully into that monitor's WorkArea. PullOntoMonitor keeps its looser behaviour for ReadFormPlacement.

The order matters. First I clamp width and height to the work area, and only then bound left and top. If I did it the other way, a frame larger than the area would give qBound a maximum below its minimum. When no monitor matches, or its WorkArea is empty, the frame comes back unchanged. Tests should cover an oversized frame, frames overhanging each edge, a frame already inside the area (unchanged), and an empty monitor list. Which callers should switch over to this still needs a look.